A device whose vault and notes folder go back to copies twice can lose a line typed on it. This happens when the partner stays away until the device is back at the copies the second time, and then edits the shared note without having seen the device's edits. The device's line (for example "Tea" in the agenda) should survive on both devices, either merged or kept in a conflict copy. Restoring a notes folder in place should behave the same as restoring it as a new folder. When a test fails after restarts, it should show what every run printed, not only the last.

The restored-device suite covers many orders of restore and relay restart, and each row names a fixed set of flags. Today `restoreA` brings the notes folder back by removing it and copying it again. The notes pass recognises a folder by its "Events" folder's identity, meaning device and inode. A removed and recopied folder may or may not get that identity back, so each row tests whichever one the filesystem happens to give. I want both outcomes made certain. In place means the copy's contents are written into the existing "Events", as sync or restore tools do, so its identity is kept. As a new folder means the copy is built beside the old one and renamed over it, so "Events" has another identity. Rows that bring the notes folder back should run both ways. Rows that restore only the vault run once, under their old names.

The missing scenario is the second restore with the partner in between. In the failing story, B stops before anyone types. A writes "Tea" and a new note, syncs, stops, and goes back to the copies again. Only then does B run. B has to read the relay before A's two new ops are there and write afterwards, so its "Jam" edit of the agenda is made without "Tea". I'll get that by stashing A's lane as "written", truncating it by two, starting and syncing B, then serving "written" and syncing B once more. A then starts with its local text back at the old in-step version. Its own shared version lost the record to B's later one, and nothing in its folder holds "Tea" any more. The engine needs a rule so that version is weighed as the one in step and merged or kept beside, never dropped. That is the `sharedSince` work in the notes pass. This test is what pins it down.

To add one row per way back without hand-duplicating the table, I'll expand the list with a helper that copies each notes-folder row twice, with "InPlace" and "AsNewFolder" suffixes. That means the name has to become a `std::string` rather than a `const char*`. The instantiation moves to `ValuesIn`, and the name generator can return the name directly. A `folderBack` field on the case, defaulting to in place, carries the choice into both `restoreA` calls. The new `partnerBetween` flag sits after `relayDies`, so the positional initialisers of existing rows stay valid.

The in-place restore needs care at the edges. Everything in the notes folder except "Events" goes. If the copy has no "Events", the live one goes too. Otherwise the contents of the live "Events" are cleared, and the copy's "Events" contents are copied into it while every other top-level entry is copied plainly. The other suites that call `restoreA`, LaneCopies and the drained-lane test, must now pass a way explicitly. I'll give them in place, which keeps "Events" and is the common tool behaviour.

Diagnostics matter here because this case restarts both daemons. `process().standardOutput()` only holds the latest child, and the earlier runs are where the decision goes wrong. So the device gets an `everyOutput` that reads every child output file in its log directory. It sorts them by their number and puts each under a header naming the file. Both the agreement assertion and the failure dump will use it.

The truncate count assumes exactly two ops were written on A's lane since the first restore, the agenda edit and the new plan note. If A's writes change, that count must change with them. The test should pin down that both folders end alike, and that every line typed on either device sits in the note or in a conflict copy beside it. It should also show this stays true after a restart, for both ways the folder comes back.